When the plug-in window sits at the bottom of the screen, nothing checks where a knob's fine-edit panel opens after a double click. There is no room below the knob, so the panel has to go above it. It must stay wholly on the screen, and neither its body nor the frame and title bar a window manager adds may cover the knob the user is adjusting. It should also stay tied to the plug-in window as its utility panel. I want this covered on a bare X server and under a window manager, with a saved picture of the result for review.

The placement test fixture has one test today. It moves the plug-in window to 400,327 with an xcb_configure_window request and pumps until the server and the desktop frame agree. Then it checks the menu, the list and the tooltip. Last, it double-clicks the knob and checks that the fine-edit panel's outer frame starts inside the window's rectangle. The move and the double click are both written inline in that test. The only knob geometry the file has is kKnob, a point. Nothing checks what happens when the window is near a screen edge, or what the panel looks like once a window manager has framed it.

The case I care about is the window moved to the bottom edge, at y = screenHeight − kSkinHeight. There the panel cannot open below the knob. If it opened by the knob as it does mid-screen, it would either run off the screen or sit on the knob. A check on GetOuterFrame alone would also miss the window manager's decorations, which can still cover the knob or leave the screen even when the desktop's own frame is fine. The code that places the panel probably needs a look alongside this test. The test itself has to measure what a person actually sees.

First I'll lift the move and the double click into fixture helpers, MoveWindowTo and DoubleClickForPanel, and have the existing test use them. MoveWindowTo returns where the server has the window. DoubleClickForPanel returns null when no panel shows, so each test can assert on that. To check overlap I need the knob as a rectangle, not a point. I'll add kKnobFrame, a 24 × 24 frame at 88,47. The test first asserts that this rectangle contains kKnob, so the two constants cannot drift apart.

For the visible rectangle I'll add VisiblePanel. It takes the panel's content origin from the server and grows it by the window manager's frame extents. When there is no manager, those calls leave the defaults in place, which are no sides and the desktop's kTitleBarHeight on top. Both the outer frame and the visible frame must lie within the screen and must not overlap the knob. The outer frame must also end at or above the knob's top. Under a manager, the extents arrive asynchronously, so I'll pump until GetFrameExtents succeeds before measuring. The test should also pin the panel's WM_TRANSIENT_FOR to the plug-in window's id and its _NET_WM_WINDOW_TYPE to exactly UTILITY. Those properties are what keep it above the plug-in window under a manager.

For the picture, SaveScreenPart grabs the root image and crops it. It writes a PNG through cairo into ZEPHAL_PNG_DIR, creating the folder with mkdir first. The cropped area runs from 10 pixels above the higher of the panel and the window down to the screen's bottom, 10 pixels wider than the window on each side. The file name depends on whether a window manager is running, so the openbox run and the bare run don't overwrite each other. For this the file needs cairo.h, sys/stat.h and vector.

The new test goes in its own block of the same nested namespaces, after the existing one, with a small Overlap helper there. Overlap uses strict comparisons, so rectangles that only touch along an edge do not count as overlapping. That lets a panel that ends exactly at the knob's top still pass.